Several parts of the launcher each carry their own "does this path exist" check and their own "read the whole file" loop. The copies differ slightly, for example in how an empty path or a filesystem error is treated. I want one shared behaviour that every caller uses.

Today the launch code, the rebuild check and the selftest each define a local `exists`. The maintenance tab has `folderExists` and the play tab has `fileExists`. They all call `std::filesystem::exists` through `plat::pathFromUtf8` with an error_code, but they differ. Only some reject an empty path up front, and only some also require `!ec`. The same fread loop of 4096-byte chunks is copied into `readLines` and `IniFile::read`. I will put both pieces into the plat text helpers, next to `openFile`, and declare them in the plat header. The comment on each says the whole contract: an error while checking counts as no, and a file that cannot be opened reads as false.

The combined check is the strictest of the copies: an empty path is false, and an error is false. That probably changes nothing, because an empty path should already fail the filesystem call. The read clears `content` only after the open succeeds, so a failed open leaves the caller's string alone. It opens with "rb" so the INI reader still sees CR bytes. A read error partway through still returns true with partial data, as the old loops did. I need `<system_error>` here, and I should confirm that `<filesystem>` comes in through the plat header. Tests should cover an empty path, a missing path and an existing directory. They should also check that a CR LF file reads back byte for byte, and that a missing file returns false.